The test suites each carry their own copy of a temporary-file helper, and they fake time by handing the platform layer a loose pair of function pointers. The clock hook is awkward. It lets the clock and the sleep be set separately, so one can be faked without the other, and it exists only for tests even though a dummy backend also needs a controllable time base. The platform should take a single time-base object that covers both the clock and the sleep. The tests should use one shared temp-file helper, so the clock and file handling stay consistent.

This header has its own TempFile. It writes the bytes to a uniquely named file under the gtest temp dir and removes the file on destruction. Other suites have near-identical copies, and those are moving to a shared vextest::TempFile in test_files.h. So I'll derive from it and inherit its constructors. vextest::TempFile::path() probably returns a std::string, because the API tests now use it directly and their old copy returned std::string. The container calls here take const char*, so I'll keep a path() that hides the base's and returns c_str(). That way no call site in these tests has to change. The pointer stays valid because the base owns the string.

FakeClock currently registers static Clock and Sleep functions through SetClockForTesting. That hook goes away in favour of a PlatformClock interface with NowMs and Sleep, set through SetPlatformClock. Passing null restores real time. So FakeClock becomes a final subclass, registers `this` in its constructor and clears the hook in its destructor. The object has to outlive its registration, which the RAII scope guarantees. `now` stays static, so existing tests that poke FakeClock::now keep working, and Sleep still advances it by exactly ms. One thing I need to check is whether any code under test uses the old ClockIsFakeForTesting. It is now ClockIsRealTime, with the meaning inverted. A test should confirm that sleeping advances the fake time and that destroying the FakeClock restores real time.